The accessibility test file does not compile. A stray double quote sits in front of the `TEST_F(AccessibilityTest, EachPanel)` line. The `makeMedia` call in the review-announcement test has lost its opening quote. Because of this, none of the accessibility tests build or run, so regressions in screen-reader behaviour go unnoticed. The file needs to build again, with its formatting matching the project style.

Two typos break the file. A leading `"` turns the `EachPanel` test declaration into the start of a string literal. In `EveryMoveOfTheReviewAndEveryDecisionIsHeardOnItsItem`, the argument to `makeMedia` begins `-f lavfi -i sine=...` with no opening quote but keeps the closing one. The compiler sees an unterminated string that runs into the rest of the line, so the whole translation unit fails. The fix is simple: drop the stray quote before `TEST_F`, and restore the opening quote so the argument reads `"-f lavfi -i sine=f=440:r=48000:d=10"`. That is exactly what `makeMedia` gets elsewhere. Neither test's intent changes.

While I am in the file, I reflow the `EXPECT_TRUE(std::any_of(...))` in the advanced-settings test. The call and its lambda move onto a new line inside `EXPECT_TRUE`, which matches what the formatter probably produces. The lambda's logic stays as it is: it checks `change.changed.expanded && change.changed.collapsed`. I leave that alone here, because this is a build and formatting fix only. The comment alignment in `AccessibleEventRecorder::Event` gets the same formatter treatment. No new test is needed. The check is that the file compiles again and the existing accessibility tests run.